A second run of the upgrade on the same business date leaves the store without its fleet. The upgrade empties the Carta Porte tables (vehiculos, operadorveh), and the refresh that follows only runs when the business date has changed. The tables should be filled again from the services on every run, with the refresh date still recorded, so a rerun ends where one uninterrupted run ends.

Today AZT903114::Run calls PACTUALIZASAT with AV13Opc = 2. That option imports only when the business date of the last CONTROL row differs from CtrFecSat, and then writes the business date into every row. Just before that call the upgrade empties the Carta Porte tables. On a second run the same day the dates match, so nothing is imported and vehicles and operators stay at zero. Option 1 would import at once, but it does not record CtrFecSat, and the recorded date is wanted. Adding a third option value would overload the meaning of the argument. I would rather split PACTUALIZASAT into ReadDates, U1114W1 and RecordRefresh, and add a RefreshAndRecord entry point that always imports and then records, keeping Run's two options as they are. The upgrade then calls it directly with no argument. The comment about per-call literal arguments moves down to the calls that still pass one, starting with PCARGAVISTASPG.

The header documents the new entry point and explains why the upgrade cannot wait for the date to change. The complete-upgrade test should change so that a second run requests the services again, instead of expecting the two tables to be empty.